Every TLS connection that reaches the waiting room gets a session with its own record buffers, and nothing limits how many sessions a room holds. Clients that start a handshake and then stall can therefore make the room's memory grow without bound until their deadlines expire. Each room should hold only a bounded number of sessions, making space by closing its oldest ones.

Right now ReadThroughTls builds a tls::TlsSession the first time a guest's arrival has none. That session lives until the guest leaves by delivery, dismissal or deadline. Each session carries two record buffers, so a flood of half-finished handshakes pins memory in proportion to the number of connections. I'll give the constructor a `max_sessions` argument, where 0 means no limit, and put session creation in one helper. At the cap, the helper evicts the oldest live session through Leave(socket, false), which dismisses it. Refusing the newcomer would be the other choice, but then stalled early connections could keep the slots indefinitely, so evicting the oldest is the better fit.

To find the oldest session I'll keep a deque of {socket, serial} entries in creation order, plus a live count. Leave decrements the count for any guest that has a session. Entries go stale when a guest leaves, and a socket number can be reused, so each entry is checked against waiting_ by socket and serial before anything is closed. Stale entries have to be trimmed. I'll clear the deque when the live count reaches zero, compact it once its size passes twice the live count plus 64, and swap it out in ReleaseAfterACrowd. The caller that builds the TLS rooms divides a process-wide total across them. A test should check that the oldest live session is dismissed once the cap is reached, that a reused socket with a new serial is left alone, and that a cap of 0 changes nothing.